This test fixture carries its own private loop that fetches every row of a result and turns each cell into text, with "<null>" for NULL. Other tests need the same thing, and separate copies will drift apart. The fixture should read rows through one shared helper.

Right now the function that runs a statement, after checking rc and returning the error text with drainErrors(h), loops over fetch(h, 64). It stops when a block comes back with columnsUsed == 0, frees each block with RB_Free, and turns each cell into a string through a static cellText. cellText returns "<null>" for RB_IND_NULL, decimal text for VT_SHORT, VT_LONG and VT_BIT, and textOf otherwise. A shared fixture base now provides rows(h, block), which does the same loop, and a cellText with the same switch. So I delete the local loop and local cellText and return rows(h, 64).

I pass 64 explicitly rather than take the default of 50, so the fetch size stays as it is. I still need to check whether anything else in this file calls its own cellText. Removing the static copy means such callers would pick up the base one, which acts the same. The existing row comparisons should pin this down: NULL cells, integer and bit columns, and results spanning several blocks should all still match.